Importing a CSV export back into Mavelo writes most tables back, but not the calorie diary. meals.csv, meals-daily.csv and foodlists.csv are only named as "left aside", so a round trip loses her meals and food lists. The import should take them back like the other tables. Existing entries are kept unless she asks to replace them, and the day totals are saved as the diary itself saves them. Day totals that disagree with their foods, and rows that are malformed, should refuse the whole source and name the file, line and reason. Diary files that open read-only must be left untouched.

Today the import test's kImported list stops at baby.csv. The preview check only asserts that leftAside mentions meals.csv, so the calorie diary's three export files round-trip to nothing. After the import learns them, leftAside for a full export should be empty. I am adding meals.csv, meals-daily.csv and foodlists.csv to kImported so the existing export–import–export round trip covers them too.

The harder part is meals-daily.csv. The day totals are derived from the meals, so they have nothing of their own to add. I treat them as a consistency check against meals.csv, which shows up as a "checked" tally and a preview line saying the rows were checked against the other files. An alternative would be to import the totals directly. That lets a hand-edited meals.csv disagree with its days, so instead a mismatch refuses the source. The sum has to follow the diary's own arithmetic: each meal is added up and cut to whole grams before the day is summed. So 0.5 + 0.6 and 0.9 of fat give 1, not 2. I need a test row that pins that down. A daily row for a date with no foods in meals.csv is also refused. meals-daily.csv imported alone is refused with an explanation, because there is nothing to check it against.

meals.csv needs rows refused for a bad or missing date, an unknown or missing meal name, and non-numeric kcal or fat, including a decimal comma. Rows that are too long for the diary's line format are refused with the character count, and so is a missing food column. The meal name matches case-insensitively ("lunch" becomes Lunch). Columns may come in any order, unknown columns are ignored, and amount and grams may be omitted. foodlists.csv needs the same kinds of refusal for an unknown list, a missing list, a bad number, a row that is too long and a missing list column. The unknown-list message lists the known lists. Every refusal must leave the data folder byte-identical and make Commit fail. For that I export the fixture, empty the data folder, then swap in one bad file (or a bad file plus a meals.csv of its own that the day totals do not add up to).

For keep versus replace, a meal or list item that already holds something is counted as held. It is left alone unless replace is asked for, and new items are added either way. In the fixture, Breakfast on 14 March and the orange juice drink are held. The list item matches case-insensitively but takes the source's spelling on replace. Duplicate-named items with different amounts (Tea, cup and mug) remain distinct. After import, the day's history row in the year grid must show the new total, checked through MealDay and YearGridRow. A second inspection after replacing must report no work.

Diary files that open read-only, such as one containing a NUL byte, must not be overwritten. The refusal should come at Inspect, before any backup or other write, and name the damaged file. That covers the year history file, a day's meal file and a fridge list file.

Tests therefore need an ExportFixtureThenEmpty helper and header constants for the three files. They also need the textutil and mealday includes for the grid-row and day checks. The import logic itself lives elsewhere and still needs its diary readers wired in.